Opening a file whose stated frame size is huge but whose data is small (for example 40000 x 40000 on a tiny file) makes the analysis image view allocate gigabytes of zero-padded planes, only to refuse to display the frame. Frames that cannot be shown should be rejected before any reading happens.

Right now ReadPlanes in the image view returns null before reading only for a negative frame index or a non-positive frame size. Otherwise it calls ReadFrameYUV444 at the frame's offset. For a stated 40000 x 40000 frame backed by a small file, that read pads the missing bytes with zeros and builds full-size planes. The display can never show them, so the memory spent, gigabytes of it, is wasted. The sensible place to stop this is before the read. I'll check the reader's Width and Height against the GL texture limit using FrameFitsTexture from render/GLLimits.h and return null when the frame doesn't fit. That uses the same limit the view already refuses on, so the early check and the later refusal should agree.

Callers already handle a null result from ReadPlanes, so nothing else in this file should need to change. The thumbnail paths are being moved to read only the thumbnail's pixels, which is a separate fix. A test should confirm that a header stating an oversized frame on a small file makes ReadPlanes return null without allocating. It should also confirm that a frame exactly at the texture limit still reads.